When the settings file holds binary data or is a file of another kind, reading it yields no settings, and writing one setting rewrites the whole file and destroys it. Writing should refuse such a file and leave it untouched. Callers should also be able to ask beforehand whether a file reads as settings.

Today putIni calls editFileAtomically on the ini path, builds an IniDocument from whatever content is there, and calls setValue. setValue only refuses line breaks in a name or the value. A file full of NULs or control bytes therefore parses as an empty document, the entry is appended, and the result replaces the original file. The decision belongs inside the edit callback, before setValue, so that the same bytes are checked and written and no second read can race with the write. An empty or missing file still counts as text, so creating a settings file keeps working.

For "text" I want the same rule utf8ToCp1252 applies. UTF-8 sequences are accepted as decoded. A byte that starts no sequence is taken as CP1252, which rejects the five bytes CP1252 leaves undefined. NUL, DEL, and control characters other than tab, line feed and carriage return are rejected as well. I will expose that as readsAsText in cp1252.h and add iniFileIsText so callers can check before writing. Tests should cover a binary file that putIni refuses and leaves byte-for-byte unchanged, a missing file that is still created, and CP1252 accented bytes that are still accepted.